The number game's judge has no rule for a new campaign that stops because the starting ship, once built from its layout and fitted components, would have no mount or no speed. The game now names the cause of such a stop, and the judge should count the stop as its answer to a run only when that cause names the key the run wrote or a file the run wrote into. The starting ships' file named in the stop's lead line, and any other file, must not count. If a game runs anyway, that should be judged as no stop. Without this, the judge may wrongly credit or blame such runs.

The judge decides whether a stop the game reports is its answer to the value a run wrote. Existing tests cover creation stops for a value read as something else, and games that never start after an error list. The game now stops a new campaign for a starting ship that has no mount or could never move. The lead of that stop names the starting ship and the ships' file, and the cause after the colon names the real origin. That origin may be a slot layout in the layouts' file, components in the components' file, or a key of the ship's own record. Matching on any file in the whole line would credit every starting-ship edit, because the lead always names StartingShips.txt.

So the rule has to look only at the cause. The stop counts when the cause quotes the written key, as with "Num Starting Configuration Slots" in record "Harrier Gunship". It also counts when the cause names the written file, such as SlotLayouts_Player.txt or Components.txt. Some cases must not count. Writing "Base Armor" into StartingShips.txt matches only the lead, and writing "Starting X" into Map_Farside.txt matches nothing, so both should be judged as faults such as "never started", "failed check" or "creation stopped". The last edge case is the stop text followed by a printed game. There the judge should report "no stop", because a running game means the stop did not hold.

I'll build the stop texts with a small helper that adds the cause and the consequence to a fixed lead. I'll reuse Short_Game_Script, No_Game, Printed and Expect_Judged, as the neighbouring tests do. The judge's matching code itself probably needs a look to split the lead from the cause. The test should pin down that each accepted case maps to an empty fault list, and that the rejected cases map to the expected faults.